The shell-script tests check more than the shell's own job. The test card has a drop target built as a template with a compile-time branch, a list control that takes drops, and a hand-built context menu that reports object names. The chooser test also queues a real file name. Drops on lists, picking an actual file and naming menu items belong to the application's own scripts, not to the shell. Trim the shell tests to what the shell itself guarantees, so they are smaller and do not break when application behaviour changes.

Today the test card builds its drop targets from a `TextDrops<Control>` template. It is used twice, as `DropLabel` over `QLabel` and as `DropList` over `QTreeWidget`, where the drop lands on the viewport. An `if constexpr` with `std::is_same_v` sets the label text only for the label case. The menu owner `lblMenu` uses `Qt::CustomContextMenu` and a lambda that builds a `QMenu` on the stack. It gives the actions object names `mnuNew` and `mnuDelete`, runs `menu.exec`, and writes the chosen object name into `lblSaid`. The chooser test also queues `file ataskaita.csv` and expects that name back. The drop test runs a table of three cases, one of them against `lvwDrop`, and counts receipts across both targets.

List drops, real file answers and menu object names are things the application's scripts care about. The shell only has to show that `drop` hands text to a widget that accepts drops, that `choose` picks a menu item, and that `file` answers or refuses a file dialog. Keeping the list target costs a template and a type-trait branch just to give one label a visible caption. So I drop the template and write a plain `DropLabel` deriving from `QLabel`. It takes its name as its text, copies that into the object name, and sets `acceptDrops` from `listening`. That removes `<type_traits>` and `DropList` entirely.

For the menu I could keep the custom lambda and only change what it reports, but the nested `menu.exec` is more machinery than the shell test needs. Setting `Qt::ActionsContextMenu` and adding the two actions directly to `lblMenu` gives the same right-click menu. Each action's `triggered` writes the item's text into the label. `QMenu` is no longer needed and `QAction` is included instead. The expectation after `choose Šalinti` becomes `Šalinti` rather than `mnuDelete`. I should check that the script's `rclick` still reaches an actions context menu the way it reached the custom one. It probably does, if it sends a real context-menu event.

Removing the three-line `ataskaita.csv` block shifts the later file failure. It moves from line 17 to line 14, and the passed count drops from 5 to 4. The filter failure stays at line 10, and the `file -` case still follows and still expects `-`. The test comment should now say that chosen files, like chosen objects and named menu items, are the application scripts' concern.

In the drop test, the table and the two-target bookkeeping go. One run of `drop lblDrop "O4000603 Žiemos"` covers the harder case: a quoted value with a space and a non-ASCII letter. The test then asserts that `lblDrop` received exactly that one string, which also shows the drop arrived once. The refusal half stays as it is. Drops onto `lblSaid`, onto a missing `lblNowhere`, and onto `lblDeaf` with `acceptDrops` off must fail. I no longer need a separate assertion that `lblDeaf` refuses drops, because the refused run already checks it. A short comment notes that drops on lists are left to the application's scripts.

Other files may still mention `lvwDrop`, `mnuNew` or `mnuDelete`, and I still need to search for them before finishing. After that, the shell tests should pin down four things. A quoted drop reaches a listening label exactly once. Drops onto deaf or unknown controls fail. A right-click menu item chosen by its text fires. And a file dialog either takes `-` or fails with its title when nothing is queued.